When the desktop has no browser, the manual's help page opens in the program's own browser window. That window is built inside the study program itself, so the study program has to carry a web engine just for this fallback. The browser window now lives in a separate program, the one the web dictionary uses. Help should fall back to that program instead. Asking for help again while its window is open should send the new page to that same window rather than open a second one. A missing page should still show nothing and report failure.

Today HelpViewer::Open(page, parent) turns the page into a URL with HelpPageUrl and returns false if that URL is invalid. It then hands the URL to the desktop. If the desktop refuses, it looks for a CSimpleBrowserDlg child of the parent named "helpBrowser" and creates one if none exists, with delete-on-close and a fixed title. It shows the page there, raises the window and always returns true. Because the dialog is created here, the study program depends on the web engine. The dialog is moving into its own browser program, so this code can no longer construct it.

The replacement drives that program instead. One process-wide SimpleBrowserLink is created on first use and points at ZelBrowser beside the application binary, with qApp as its owner. If its window is already open, the link is told to Go to the new URL; otherwise Open starts it with a default BrowserWindowRect and the URL. That keeps the "one window, reused" behaviour. With the window in another process, a parent widget means nothing, so I drop the parent argument, and every caller of the old two-argument Open needs updating. The fixed title set here goes too; the browser program decides its own window. One behaviour changes: the fallback can now fail. The result is the desktop opener's answer or, failing that, the own-window opener's, so a browser program that will not start yields false instead of the old unconditional true.

To keep this testable without launching a process, I make the own-window path injectable beside the desktop one and give both one type, PageOpener. The old test lived with the dialog's tests and inspected child widgets, so it goes. A new test should check that a desktop success never calls the own-window opener. It should check that an unknown page calls neither opener and returns false. When the desktop fails, the own-window opener should receive exactly HelpPageUrl of the page, and Open should return whatever that opener returns.